Callers that get a Content-Disposition header must turn it into a file name they can save under. Today the parser hands back raw bytes plus a charset, so each caller has to do the charset conversion and the path checks itself. I want one call that takes the header and the default-UTF-8 setting and returns the name as UTF-8, or an empty string when there is no usable name. It should decode ISO-8859-1 names, including the legacy unquoted form. It should refuse names that would leave the download directory, such as those with slashes, backslashes or "..".

Right now parse_content_disposition writes the decoded filename into a caller's buffer and returns its length, or -1 on failure. It also points at the RFC 5987 charset, if there was one. Whether the bytes are Latin-1 or UTF-8 depends on that charset and on defaultUTF8. That is easy to get wrong at every call site. I'll add a wrapper in the same source file. It parses into a 1024-byte stack buffer and treats -1 as "no name". It converts with iso8859p1ToUtf8 when the charset matches "iso-8859-1" case-insensitively, or when there is no charset and defaultUTF8 is off. Any other charset, such as x-other, passes through as raw bytes.

For the path checks I'll reuse detectDirTraversal from the path utilities. I'll also reject any '/' or '\\' outright rather than sanitising them into some other character. A name that was rewritten quietly is worse than no name, since the caller can still fall back to the URL. The cases this must cover include an escaped backslash inside a quoted string, which decodes to a\b. They also include percent-encoded separators in the extended form, a lone "..", a leading "../", and an encoded newline. I expect detectDirTraversal or the parser to catch the newline, but I still need to check which one does. The parser itself probably rejects duplicate filename parameters and a truncated UTF-8 sequence. The wrapper only has to map -1 to empty.

The test should pin down the conversion matrix: quoted plain names, filename* winning over filename, Latin-1 with either defaultUTF8 setting, and an unknown charset staying raw. It should check the rejections, and the buffer limit, where 1025 characters yield empty and 1024 pass. I'll also make the fuzzer abort if a returned name ever contains a separator or is "." or "..".